Today color output is decided once from the environment variables plus whether stdout is a terminal, and that decision is locked inside a private helper. Callers need to know whether the environment itself forces color on or off, and to style text with an explicit on/off choice. An example is a CLI that has its own color option or writes somewhere other than stdout. This should not change the default behaviour.

Right now `decide()` in an anonymous namespace checks CLICOLOR_FORCE (set and not "0" means on), then NO_COLOR (off), then CLICOLOR equal to "0" (off). Otherwise it falls back to `isatty(STDOUT_FILENO)`. `color_enabled()` caches the result in a function-local static, and `style` always consults that cache. Nothing outside can tell "the environment said so" apart from "stdout happens to be a tty". Nothing can style text for a different target or under a command-line override either.

I'll expose the environment part as a function returning `std::optional<bool>`, with nullopt when no variable decides. `color_enabled()` keeps its cached default by applying `value_or` with the isatty result, so the precedence order stays the same. I'll add a `style` overload taking an explicit `enabled` flag and make the existing `style` forward to it with `color_enabled()`. Rewriting the whole style path around a parameter everywhere would be the other route, but this keeps current callers untouched. The header needs both new declarations and `<optional>`.

Tests should pin the precedence. CLICOLOR_FORCE=0 must not force color on. NO_COLOR beats CLICOLOR=0. With no variables set the result is nullopt. `style(..., false)` must return the text unchanged.